The CLI test for the `read` command only uses small byte values, so it would not catch a byte with the high bit set being printed wrongly, such as sign-extended or padded. `read` should be verified to print every byte, including 0xff, as two lowercase hex digits.

In CommandsPrintWhatTheAmplifierAnswers, each command is paired with the exact text the CLI should print. The hex-argument `read` of 0x5068 with length 0x2 currently expects "00 01". Together with the decimal `read` case ("01 02 03 04 05 06"), no expected output contains a byte of 0x80 or above. If the formatting code passes a signed char to the hex printer, 0xff would probably come out as "ffffffff" or "-1", and this test would still pass. I will make the first expected byte "ff". That is the worst case for sign extension, and "ff" also checks lowercase output.

The expected string is only half of it. The fake amplifier that answers this request, which probably lives in the test fixture or a helper file, has to return 0xff as the first byte. I still need to look at where that reply is defined and change it. If the production formatting does mishandle signed bytes, it needs a fix too, such as casting to an unsigned 8-bit value before printing. Either way, the test then pins down "ff 01\n" exactly.